The exercise window builds a truth table for any expression it is given, even ones the keypad would never accept. An operand that names no column (such as "A+1") or an operator left without its operand (such as "A*") still produces a full grid. An expression with eleven variables produces an enormous one. The window should build a grid only for expressions the keypad lets through, which means at most ten variables. For anything else it should show an empty grid and leave nothing to check, so students never get a meaningless or oversized table to fill in.

Right now `FormShow` always runs `ParseExpression`, `RemoveDuplicateOperations` and `BuildTruthTable` on the normalised expression. It treats the result as resolved when the table has more than one row, more than one column, and at least as many captions as table rows. That check is too weak. The builder always gives back a full table. An operand that names no column just leaves that column at 0. Every variable doubles the rows. So "A+1" and "A*" pass as resolved, and eleven variables yield a huge grid that the keypad could never have produced. The only case that fails today is the empty expression, and the one test for it sits at the end of `shouldOfferEveryCaptionOnceInRandomOrder`.

I don't want to add more shape checks after the build. Instead I'll reuse the expression validation the keypad itself relies on, `CheckExpression`, and build only when it reports no problem. That makes the window agree with what the keypad accepts. It also avoids building a huge table just to throw it away. I'll keep the existing post-build shape check as a second guard. I'll also make `frameSize` use the real frame decoration even while the window is hidden. The show step runs before the window is visible, and the window system probably keeps the last frame it had, with none before the first showing.

The test should be data-driven. The cases are empty, "A+1", "A*" and eleven variables, each expecting 0 columns and 1 row. The fifth case, ten variables, should give 19 columns and 1025 rows. Each case should first show "A*B" and reset with `N2Click`, so that leftovers from an earlier grid would be caught. It should pin the grid's column and row counts, `AnswerColCount` as columns + 1, `AnswerRowCount` as the row count, `ListOper` holding one caption per column, and `btnCheck` enabled only when columns exist.